Kerning files with damaged pairs, whose approach is not a finite number or falls outside the sane range, currently load as they are. Those values can reach measurements and machine output. Such pairs should be left out and counted so the operator can be told.

The kerning fuzz harness feeds arbitrary bytes as STRETTE.VRN. It traps unless LoadKerningFile returns exactly size / 16 pairs, which holds only because every whole 16-byte record becomes a pair today, NaN and infinity included. Once the loader rejects approaches that SaneApproach refuses (non-finite, or beyond kMaxApproachMM), that invariant breaks for ordinary fuzz input. So the harness must pass a counter as the new third argument, leftOut. It should then check that kept pairs plus left-out pairs still equals size / 16. That still pins down that no record is silently lost or invented, and it checks the loader's own accounting.

The later reload of the saved copy can keep calling LoadKerningFile with the default argument. Every pair that survived the first load is sane, so none should be dropped on the round trip. The rest of the harness after this call probably needs no change, but the comparison of the round trip deserves a look.